The BH loop check accepts a row as long as B has no jump where the model's branches meet. A row can still have a kink there: B runs on, but its slope steps. That kink appears as a step in the permeability and AL curves the tool draws. 025_MK22 as first shipped is such a row, with its slope falling by about 21 % at one border and 5.8 % at the other. The check should also refuse a row whose slope steps noticeably at a border, or is infinite there. The fault message should name the border and give the size of the step.

Today `checkBHLoop` looks at each border in one way only. When c14 ≤ c7, it compares `BHModel` a tiny epsilon below c14 with the value at c14, and the value at c7 with the value just above it. When there is no middle branch, it compares the two sides of c14. Each gap beyond `kJunctionTolerance` becomes a "jumps at" fault. Nothing looks at dB/dH. A row that the authors fitted for value alone passes, even though a slope step is exactly what spoils a permeability curve. The 025_MK22 row shows this: its B is continuous, yet its slope drops by 21 % and 5.8 %.

One option is to reuse the epsilon trick and take finite differences of `BHModel` on each side. I'd rather not. A difference quotient over 1e-9 A/m is mostly rounding noise. It also cannot tell an infinite slope from a merely steep one. The power terms make that case real: with an exponent below 1, (H − c11)^c8 has an infinite derivative at its start. So I'll write the derivative of each branch in closed form. `lowerSlope` and `upperSlope` each give the derivative of the arctangent term plus the straight-line rate. `middleSlope` gives the derivative of the middle arctangent. Each is evaluated at the border from the branch's own formula, whichever branch the model actually takes at that H. That way the comparison is between the two formulas that meet, and it does not depend on which side of the border H falls.

To compare slopes, I'll use the step between them relative to the steeper side. A relative measure works the same for steep grades and shallow ones. Using the larger magnitude keeps the measure at or below 2 and symmetric. If both slopes are zero, the step is zero rather than a division by zero. The limit is a new 1 % tolerance next to `kJunctionTolerance` in the header. A non-finite slope on either side gets its own "is not finite at" message instead of a percentage; `isfinite` also catches NaN. An exponent above 1 gives the opposite edge case: the power term's derivative is zero at the border, so only the straight-line rate is left. That shows up as a large ordinary step, which is the right reading. The percentage is printed to three significant figures so that messages stay short and stable enough to compare exactly.

The structure of the border checks stays as it is. The lower border is checked only when c14 > kFieldMin, and the upper only when c7 < kFieldMax. In the no-middle case, the lower and upper slopes are compared at c14. I'll fold the repeated `BHModel` difference into a small `jumps` lambda, and put the slope test in a second lambda that builds both messages, so the three call sites read alike.

Other places have to follow. The test helper `continuousRow` matched values only, and its exponents and rates would now fail. It needs c8 = c15 = 1, and c9 and c16 chosen so that each outer branch's slope equals the middle's. Its tip therefore moves, and the expected tip in the sound-row test has to change with it. The header comment and the data test's comment should mention the slope. Every catalogue row must still pass, which probably means refitting some shipped rows. That needs a look.

The tests should pin the threshold from both sides: amplitudes c10 and c17 set just under and just over 1 %, with exact message text. They should also cover an exponent below 1 giving "not finite", an exponent above 1 giving a large step, the no-middle case, and the first-shipped 025_MK22 row being refused for its slope alone.